Day record filing now keeps a lock file beside the day record file, so one filing at a time gets into the record folder. The test that has every reader and writer refuse a name that is no regular file does not expect that file. It should treat the lock as left by earlier filings, so only a real change to the folder shows. The sorted folder listing it uses should also be shared with other tests.

In EveryReaderAndWriterRefusesWhatIsNoRegularFile, each round clears the files of all uses. It writes the calibration when the use needs it and then puts a non-regular thing at the use's name. Refusals are probably checked against the folder's contents. Now that DayRecordSteps takes the record folder's lock, a refused day record filing would probably leave the lock file behind. A new name in the folder would then read as something the refusal created. I don't want to loosen the folder check. Instead, I write an empty lock file into DataFolder() in every round, before the kind is made, as earlier filings would have left it. That keeps the check strict for everything else. It is worth checking that a use whose file sits in another folder is not affected by an extra empty file here.

The local Names helper, a sorted listing of a folder's names, is wanted by other tests too. I move it into testsupport beside ReadBytes and WriteBytes, so the header declares it and the source gets <algorithm>. This file then uses testsupport::Names, and its own copy goes.